A package too large for the disk under the library folder is only caught after the user has agreed to install it. The failure then shows up as an extraction error rather than as a package refusal. The user should never be asked to install a package the disk cannot hold. Such a package should be refused the same way as one that breaks the other package bounds, and the message should say how much space it needs and how much is free.

Today the stager's CheckRoomForPackage sums the package's entry sizes. It reads statvfs on the library folder and fails with an error string if f_bavail times f_frsize is below the total plus a 16 MiB spare. The installer calls it only inside Install, after the question, and passes that error to ReportExtractError. So the room check sits in the wrong place, as part of extraction rather than part of vetting the package. I'll move it into the package check code as a function over the entry list that returns an SPackageRefusal. The spare constant moves with it into that header, beside the other bounds. InstallPackage can then refuse before asking, using the same refusal text as the other bounds.

I'll keep a second call in Install, since the disk may fill while the question waits. Both calls report through ReportPackageRefused. The summed sizes stay bounded by kMaxPackageBytes, so total plus spare cannot overflow. A statvfs failure also becomes a refusal. The stager header comment needs updating, and its statvfs include and spare constant go. A process test should mount a small tmpfs as the library folder and check that a larger package is refused before any question is asked, and that the library stays unchanged. Mounting needs root, so the test skips otherwise.